Compare mode only accepts folders of screenshots as A and B. Scan and report can now work from recordings, but compare cannot: if a recording file is named as A or B, the tool tries to list it as a folder and fails with "Cannot read the folder". Users want to compare the damage read from a recording against a folder, or against another recording, the same way they compare two folders. When a recording yields no hits, the error should say that no hit could be read, not that no screenshot could be read.

Today run_compare first calls folder_listable on both A and B, then read_folder on each. Each call lists the folder through file_list and fills a FolderDamage with damages, counts and weak readings. A recording is a file, not a folder, so the listing in folder_listable fails and run_compare returns before read_folder or folder_failed is reached. So the gap is in how the source is chosen. The comparison itself only needs a FolderDamage, so it can stay as it is.

I'll add a small dispatch, read_source, which decides between folder and recording. A name counts as a recording when is_recording_name accepts it and path_kind reports a file. Requiring both keeps a folder that happens to look like a recording on the folder path. For a recording I build a single NamedRecording, using the name for both the name and the open path, and call read_named_recordings without hooks. That fills HitReadings. I turn each reading into damage in place with damage_of, and hand that buffer over as the FolderDamage's damage. I set pngs equal to count and pass weak through. I could have converted the recording into a fake listing, but reusing the existing recording reader avoids duplicating how hits are read.

There are a few edge cases. If no hits are read and memory was not short, the readings pointer may be null. I allocate a one-slot buffer so the caller's free and the "not listed" check still behave, and the zero count then reports as an empty source. If memory really is short, I return false, which shows up as a listing failure. error must be zeroed for recordings so print_file_reason has nothing stale. folder_listable has to accept recordings up front, or the pre-check rejects them before reading. folder_failed needs its own message for an empty recording: "No hit could be read in …". The "same name twice" shortcut still applies unchanged, because besides same it only looks at listed_a and a.count.

Tests should cover three cases: comparing a recording against a folder, comparing two recordings, and an empty or hitless recording producing the new error line once. A nonexistent name should still give "Cannot read the folder". It is also worth checking that the recording's damages match what a scan of the same recording would report, and that weak counts carry through. I still need to check that relative recording paths resolve correctly in compare, since the main entry rewrites recording paths for scan and report but compare passes the name as given.